The fixed-point Gaussian blur only ever runs at the widest vector width the processor supports. On an AVX-512 machine the 8-lane and 4-lane paths are never exercised, so a bug in one of them can slip through. I want to be able to force each width the processor can run, and to have every one of them checked for exact agreement with the reference blur.

Today the fixed-point filter goes through FilterBlockFixed and FilterWideBlockFixed, which are compiler clones picked per processor. SteadyCoefficients<int32_t> splits the 16.16 feedback weights into high and low halves so the rounded product stays in 32-bit lanes. Because the clone choice is automatic, a test has no way to reach a narrower path. I am replacing that with explicit 16-, 8- and 4-lane implementations, using SSE2 intrinsics where they are available, and adding an atomic lane setting. SetBlurVectorLanes returns the width actually in use, and 0 restores the widest. A runtime switch lets one test run cover every width, with no separate builds or environment tricks.

The new test first records the widest width and expects it to be 4, 8 or 16. For each width, if the setter does not return that width, the processor can't run it and the test skips it. At the end the test restores the default and checks it is the widest again, so later tests are not affected. It covers channel counts 1, 3 and 4, and sizes 1x1, 3x7, 37x19 and 70x33, which hit cases narrower than a vector and ragged tails. The rect starts one column in. Radii include a zero on either axis and go up to 50, the limit for which the fixed-point arithmetic was argued exact. The comparison must be byte-exact, not approximate.